Errors from the dose record module reach the user only in English. The module is loaded separately and no exception crosses into the application, so what the module finds wrong with a record arrives as finished English text. The rest of Veltrim speaks English or Japanese as the user chooses. A module's problem should read in the user's language, with its values intact and nested messages kept. Whatever comes back across that boundary must be read strictly: damaged or foreign bytes, or bytes from another build, are no message at all rather than a garbled one.

Today the dose record code builds its complaints as strings. `DoseRecordError` is a `std::runtime_error` holding English prose, and `CheckValues` collects `problems` as a vector of strings. Elsewhere the core already has `Message`, which is a `MessageId` plus arguments, some of them nested messages. A `Message` renders itself in either language through `In`. I am moving the dose record errors onto `MessageError` with ids. The remaining gap is the module boundary: a `Message` holds shared pointers to nested messages, so it cannot simply be handed across. Rendering it to text first would fix the language on the wrong side.

So I am adding a byte encoding of a message next to `Arg` and `Text`. It has a header "M<id>:<count>:", then each argument as either "P<size>:<bytes>" or "N" followed by a nested message. I am using length prefixes rather than separators or escaping because argument values can hold any bytes: colons, NULs, even text that looks like the encoding or like a placeholder. A length prefix carries all of these without change and keeps decoding simple.

Decoding has to refuse anything that is not exactly one message of this build. Each number is read as at most ten digits followed by ':', so it cannot overflow. The id must be below `MessageId::Count`. The argument count is capped at 9, and a plain value's size may not exceed the bytes that remain. Nesting deeper than 8 is refused. The public reader also requires that every byte is consumed, so trailing bytes make the result empty. Ids only mean the same thing when both sides share one table. That is why the interface number has to change: its version is raised and `MessageId::Count` is folded into it, so a module with a different table is refused.

The test should round-trip a message whose plain value contains a NUL and encoding-like text, with a nested message inside, and check that `In` agrees in both English and Japanese. It should also check that every truncated prefix, one extra trailing byte, an id equal to `Count`, a size larger than the remaining bytes, and plain text all decode to nothing. The new `RecordProblemLine` wording also needs a place in the same-in-both set.